When the program opens a second window, such as a simulator view, next to its main window, that window shows up on its own and wherever the system puts it. It should stay hidden until the main window appears, then stand just to the right of it, top edges aligned. It should move with the main window until the operator drags it away, and after that it should stay where it was put. The message loop's waking on a signalled handle and its exit code at quit also need a check in the Windows test program.

The Windows check program already covers the desktop, the cycle and the sound refusal. It does not check that `winview::run_message_loop` wakes for a waitable handle as well as for window messages, or that it returns the WM_QUIT code as its result. I want that pinned before I build window placement on top of it. The simplest case is an auto-reset event created already signalled, passed as a single `winview::Watch` whose action counts the wake and posts quit with 7. The loop should return 7, and the action should run exactly once. Because the event is auto-reset, one wait consumes it, so the count also shows the loop does not spin on a handle it has already serviced.

For the companion windows I plan a small `winview::Companions` type in its own header. It is tied to the main window, and `add` registers a companion. A helper function that places the window once would not be enough. The rule has a state: show with the main window, follow its moves, and stop following after the operator's own move. That state must live somewhere and be readable, so I expose `follows(hwnd)`. The gap between the windows belongs in the desk layout as `desk::kCompanionGap`, next to the other layout values, rather than as a literal inside the class.

There are edge cases. A companion added before the main window is visible must stay hidden. It shows when the main window shows, even with SW_SHOWNA, so the code has to react to the show itself and not to activation. Moving the main window with SWP_NOSIZE must carry the companion along: its left edge goes to the main window's right edge plus the gap, and its top matches the main window's top. To tell an operator's drag from our own repositioning, I plan to use WM_EXITSIZEMOVE on the companion. That message comes only at the end of a user's modal move or size, so our own SetWindowPos calls never clear the follow flag.

The test builds two plain static-class overlapped windows with different sizes, so a wrong anchor would show up in the numbers. It checks the companion is hidden before the show and visible after it. It checks placement after the show and again after moving the main window to 100, 60. It then moves the companion to 500, 400 and sends WM_EXITSIZEMOVE to stand in for the end of a drag. After that, `follows` must be false, and a further move of the main window must leave the companion's left edge at 500.

The `Companions` object lives in its own scope and is destroyed before the windows are. Its destructor must detach whatever hooks or subclassing it installed while both windows still exist. The new header is included alongside the other winview headers, and both checks run after the sound check, before the work directory is removed.